The version text tests are split in two. One test covers splitting, numbers, groups and fields from the versions data file. A second covers writing the text inside a size, right-aligned. Both exercise the same version formatting, so they should be one test whose name and comment describe everything it checks. This keeps the suite compact and easier to read.

Today VersionText has two tests. SplitNumbersGroupsAndFields reads the rows of tests/data/frame/versions.tsv and runs each kind through its export, asserting 25 rows in all. WrittenInsideSizeAndRightAligned takes the text "1.02.03.0004" and checks how it is written into a char field against a table of cases. Both cover the same version text functions. Other test files are being consolidated the same way, joining closely related tests into one named for everything it covers. I want this file to follow that.

I will drop the first test's closing brace and the second test's header, so the field cases run after the data-row loops. Then I rename the test SplitNumbersGroupsFieldsAndTextInsideSize and extend its comment to mention texts written inside a size and right-aligned. The body of the second test moves over unchanged, so its locals (text, field, cases) need to stay clear of names the first test already uses. The existing checks stay the same. The ASSERT_EQ on the row count now also guards the alignment cases, which is acceptable because a broken data file already means a broken fixture.